This dialog's source doesn't follow the project's formatting style. Many lines run far past the column limit, mostly long button hints, descriptions and question texts. One `if/else` sits on two bare lines with both branches on the same line as their keyword, and some call arguments wrap unevenly. Several sibling dialogs and their tests have the same problems, including unsorted includes. Please reformat so the code passes the project's formatter without complaint and future diffs aren't cluttered by formatting noise. Nothing users see may change: every dialog string, hint and behaviour must stay exactly as it is.

The folder-deletion dialog's constructor builds three action rows: delete, send to trash, and zip. Each row passes a button made by `hintedButton` and a long description through `actionRow`, and each description is a single string literal that spills well past the line width. `btRecycleClick` holds a long confirmation question on one line. `btZipClick` builds `ArchiveRunOptions` as one long brace initializer. `StartTheDeletionProcess` ends with a one-line `if` calling `QDialog::reject()` followed by a one-line `else` calling `accept()`. `BitBtn3Click` wraps its `dialogs().ask` arguments unevenly. None of this is wrong at runtime. It just does not match what the formatter produces, so running it over the file would rewrite it, and every later edit would carry that noise.

The fix is purely mechanical, so I will let the formatter's layout decide where lines break rather than hand-tuning. Long literals inside `QStringLiteral` become adjacent string literals, which the compiler joins after the macro has expanded them, so the resulting `QString` is identical. The `if/else` gets its branches on their own lines. The brace initializer and the `ask` call wrap at argument boundaries.

I considered two other routes: raising the column limit, or fencing the string-heavy blocks with formatter-off comments. Both would leave this file inconsistent with the sibling dialogs, which get the same wrapping treatment. Those are the really-delete window, the zip-directory window and the really-delete test. Those same files also have includes out of order. `core/archive/archive_settings.h` sits after `core/deletion/...`, the `ui/common` headers are unsorted, and the test includes its own header mid-list. So the reformat should cover them together: sort the includes, and in the test put `ui/deletion/really_delete_window.h` first on its own.

The main risk is changing text while splitting literals. Each break has to keep the exact characters on both sides. The double spaces after sentences must survive, as must the trailing space before a closing quote ("Files may be " followed by "recovered."), the escaped quotes around "Immediately Remove Files On Delete", and the "\n\n" sequence in the trash question. I will break only at word boundaries, and check every fragment pair so that no space is lost or doubled at the join.

Another subtle point is the `if/else` in `StartTheDeletionProcess`. Reformatting must not change which branch runs. `QDialog::reject()` must stay qualified, not become a plain `reject()` that could dispatch to an override. The `else accept()` must stay bound to that same `if`. No braces are introduced, so the meaning is unchanged as long as each branch remains a single statement.

For verification, the existing tests should pass untouched. Their string assertions, like the `startsWith` check on the Safe Harbor message in the really-delete test, are only re-wrapped, not re-worded. A worthwhile extra check is a test that opens the folder dialog and compares the rendered description and hint texts against the expected full strings. That would catch any literal split that drops or adds a space. Running the formatter in check mode afterwards should report no remaining differences in these files.